In the exact view a result label can end up drawn smaller than the decimals in the same cell, squeezed, or clipped. A long whole number can also show digits that are no longer the exact value. Every exact result should be drawn at the label's own type size. That means a stacked fraction where it fits, otherwise one line, otherwise "≈" with the decimal value. The tool tip should say why "≈" appears, and note when decimals were computed with a truncated π. A negative imaginary part should hand its minus to the preceding "+" label. Copied and spoken text must stay whole.

Today `ResultLabel::Fits()` asks `MathText` whether a formula's size fits inside `contentsRect()`, and otherwise compares the text's horizontal advance. What it draws is the text when that fits, else an exponent form with superscript digits. Nothing in the label shows why an exact result falls back to "≈". `SetValue` clears `exact` but leaves `exactSource` alone, so a stale source can outlive a new value. A negative imaginary part is drawn with its own minus right after the "+" label, which reads as "+ -√3/2 i".

The implementation side, in the label's source and header, is largely settled. The stacked form is used where the label holds it, then the single line, then "≈" with the decimal. A whole number too wide becomes "≈" and an exponent form. `SetExact` swaps a bare "≈" text for `TrueDecimal()` when there is no exact source. `SetSignApart` and `UpdateSign` emit `SignApartChanged`, and `Drawn()` strips the minus. `SetRoomForFractions` lets the label grow tall enough for a stacked fraction. What this file needs is tests that pin that behaviour down. Those tests also need to keep the two strings apart: `text()`, which is copied and read by accessibility, and `Shown()`, which is what is drawn.

For `exactView` I drive the label by width in digits, measured with `fontMetrics()` on a run of zeros, so the cases don't depend on the font. Each row gives the decimal, an `ExactText` source, the expected `text()`, a regular expression for `Shown()`, and the tool tip split into lines. The exponent digits vary with width, so a regex is better than an exact string. The rows cover these cases:
- "(1+√5)/2" fits at 11 digits.
- The 24-character quadratic form is too wide and falls back to "≈-0.405".
- Two long integers become "≈…×10²³" and "≈6.0…×10¹⁵".
- "12" stays exact.
- Each `ExactGap` (NoForm, TooLong, Stopped, NotFound) gets its own tool tip message.

Feeding the label through `ExactLabelText(source, decimal)` keeps the test on the same path the calculators use. `ExactText` has to be registered with `Q_DECLARE_METATYPE` to sit in a data column.

The π cases need care. When `value_as_double` disagrees with the decimal, the note about 3.1415926535 should be added. "250000000000" against "249999999993.52" stays exact but gains the note. A NoForm result with 11.2468 against "11.24" shows "≈11.25" from the true value and gives both lines. The same value against "11.25" agrees, so the π line must not appear. Each check also confirms that ink stays inside the label's columns via `InkColumns`, and that switching back to the decimal view restores `decimal` with no "≈" in the tool tip. I still need to check that `Driver::ToolTipShown` and `InkColumns` exist for this test and do what I assume, and add them if not.

For `signApart` the label is a fixed 200 by 40 with sign-apart on. In the decimal view `MinusApart()` must be false and `Shown()` must equal the decimal. In the exact view "-√3/2", "≈-1.091" and "-2" lose only their leading minus, while `text()` keeps it. A minus inside "(-1+√5)/4" stays, and so does a positive value. The signal should fire exactly true then false across one toggle, or not at all when nothing is apart. That guards against repeated emissions from `Display` calling `UpdateSign` when the text is unchanged.

The screen-level checks on real cells (heights of the lowest ink band, no ink on edges) belong to the screen-look tests. Here I keep to the label alone, so a failure points at the label rather than a layout.